Scripting a single object of the catalog repeats the same lookup-then-check dance for every object kind. Most kinds wrap their work in an if/else that reports the missing object, but tables, views and indices check for a missing object and then carry on using the lookup result anyway, relying silently on the error report never returning. I want every kind to treat a missing name the same way: report it as not found. A found object should produce exactly the same script as today. The code should be short and uniform enough that adding a new kind can't get this wrong.

Today OneObject defines a small lambda, find, that walks a catalog list and returns a pointer to the element whose Name matches, or nullptr. Each case of the switch then has to deal with that pointer. Exception, Generator, Trigger, Procedure, Function, Package, Role and Collation each use an if with an else branch that calls NotFound(kind, name). Table/View and Index do something different: they call NotFound when the pointer is null and then dereference it unconditionally on the next line. That works only because NotFound does not return, probably by throwing. So the same rule is written out in two styles across the switch, and one of them hides a null dereference if that assumption ever changes.

The cleaner fix is to put the missing-object rule inside find. It should return a const reference to the matching element, and when the loop finds nothing it should call NotFound(kind, name) itself. The lambda then captures by reference, because it needs kind as well as name. With a deduced return of const auto &, every caller binds a reference and uses dot access. The null case no longer exists at any call site. I considered keeping pointers and adding a checking wrapper, or switching to std::optional. Both keep a "maybe absent" value in every case and gain nothing, since absence always ends in the same error.

This rests on NotFound being marked noreturn, or at least always throwing. If it is not marked, the lambda falls off the end of a reference-returning function. Compilers will warn about that, and if NotFound ever did return, the behaviour would be undefined. I need to check its declaration and add [[noreturn]] if it is missing. The old Table and Index branches already relied on this silently, so marking it makes the rule explicit rather than adding a new one. The deduced return type also needs all returns to agree. There is only one return, of a const element of the list, so it deduces cleanly for each container type.

Because the cases now declare reference locals, each one needs its own braced scope. Otherwise a later case label would jump past an initialization, which does not compile. Table/View and Index already have braces. The others get them, with break kept inside. The Domain case does not use find and stays as it is. In the Index case, ix becomes a reference. The copy into one.Indices and the key in one.IndexByName read from it directly, and the ofConstraint scan over c.Constraints is unaffected.

One edge case is a name that appears twice in a list. The loop still returns the first match, as the pointer version did. The error raised for a missing name should keep the same kind and name it had before, because the call to NotFound is the same.

For tests, I want to cover each kind with an unknown name and check that it raises the same not-found error. Table, View and Index matter most, since those paths were the fragile ones. For existing names, the generated script for every kind should stay the same as before, statement by statement and including comments. That includes a package with an empty body producing no body statement, and an index that belongs to a constraint producing no index statement.